Loading an XML document from a file that is a named pipe hangs until a writer comes. A device such as /dev/zero, even behind a link, makes it read without end. Either one freezes the program. Loading should refuse such names at once with EFOpenError naming the file, and it should refuse files too large to hold in memory.

Today TXmlDocument::LoadFromFile passes the path straight to ReadFileBytes and parses the result, so it behaves however that reader behaves. ReadFileBytes is being changed to read only regular files, including ones reached through a link. It will refuse a pipe, a device or a socket without waiting on it. It will also refuse a file larger than maxSize before reading, with the default limit MaxReadFileSize. That file header gets included here so the default can be named.

I forward the bound instead of checking the file again in the XML code, so the check stays in one place and every reader reports the same reasons. I give LoadFromFile an optional maxSize parameter so callers that expect small documents can ask for less. The header comment has to state the new refusals. ReadTextFile and ReadTextLines get the same parameter. The test should confirm that TXmlDocument refuses a pipe, a link to a pipe and a link to /dev/zero without waiting. Each message should quote the file name and the reason, such as "It is a pipe, not a file".